In the multiplayer host mode, the qualifying-length spinner shows minutes, but the simulator keeps that length in seconds in the player's Player.Ini [Multiplayer Host] lastPracticeLength. Today the spinner works directly on the player's Player.Ini. Its minute value can therefore land in the simulator's file, and merely opening the host mode can disturb the stored length. I want the spinner to count minutes without harming the simulator's entry. When the user changes it, the simulator should get the matching seconds. Just showing the value must write nothing.

Today BindRaceControls, for mode "2", points spnQualifying at files.playerIni. It reads lastPracticeLength from that same file as seconds and converts it with RoundHalfEven to minutes, using 15 when the result is 0. It then calls SetValue and Refresh. The spinner's own value is minutes, but it lives in the simulator's file. SetValue during binding also fires the spinner's signals, so anything wired to a change probably reacts as if the user had edited the length. Showing the value is not the same as changing it.

My fix has three parts. First, I point the spinner at files.pzamIni, the player's front-end file, so its steps and remembered value are in minutes and stay out of Player.Ini. Second, I wrap the initial SetValue in a QSignalBlocker so that showing the value emits no change. Third, I add QualifyingChanged. It reads RememberedValue(), and for a value above 0 it writes minutes × 60, through CompactNumber, into PlayerFiles::For(playerId).playerIni under [Multiplayer Host] lastPracticeLength. A value of 0 is not stored. The function does nothing if the spinner, the store or the player id is missing. I prefer this to converting inside the spinner, because the spinner's binding stays generic.

The window still has to connect the spinner's change to QualifyingChanged with the current player id. Tests should pin down four things. Binding the host mode must leave lastPracticeLength untouched, and a stored 0 must still show 15. A user change to, say, 20 must write "1200". Setting 0 must not write anything.